Editor and feature code reaches up into the app and view layers for small shared helpers like accessible names, relabeling, command tables, feature context and step names. The radiogram code table also sits among the editors. I want these dependencies untangled so the layers stay clean and stop including each other in circles.

This file includes accessible_names, edit_commands and relabel from app/, and command_table and feature_context from view/. It also pulls radiogram_codes from editors/. The app and view helpers are small, UI-neutral pieces, so they should sit below both app and view. I'm moving them into one shared helper layer that editors can depend on without reaching upward. The radiogram code table describes codeplug data, not editing, so it belongs beside codeplug/document.h. edit_commands.h probably supplied StepName here, so I swap it for step_names.h rather than keep the whole edit-commands header. I still need to check that nothing else in this file relied on it.

The sibling editor, CSV, config and test-mode sources need the same include rewrite, and every include block should stay sorted. Behaviour here shouldn't change, so a clean build plus the existing editor tests are the main check.